When a read-only window reads the catalogue again because another program changed it, the photo the user was on is lost. If that photo still exists after the reread, it should stay the current and selected photo, so the user isn't pulled away from it.

Right now MainFrame::rereadCatalogue releases the session's records and reopens the catalogue by path. That replaces the rows and the DirectoryInfo records behind them, so any pointer to the old current photo becomes useless. PhotoBrowser can only select the first row or clear the current photo, so there is no way to go back to the photo the user was on. Before releasing, I keep the current photo's name rather than its pointer, since the pointer won't outlive releaseRecords. After reopening, I look for that name again. Matching by name fits here because the other program may have deleted or added records, so row positions shift; in the test, Harbour is still present after Beach 1 is deleted and Lighthouse is added.

In PhotoBrowser I add a method that walks the model's rows and compares record->name. On a match it sets the selection to that row with ClearAndSelect plus Rows, calls setCurrent, and returns true. If no row matches, it returns false and the caller leaves whatever the reopen produced. An empty name or a missing browser skips the lookup. A duplicate name would pick the first matching row, which is probably acceptable. The test selects Harbour before the external write, then checks that after the reread the current photo is Harbour and exactly one photo is selected.